Command-bar buttons and bars are handed out as raw pointers, and click events carry those same raw pointers. Nothing guarantees the host object is still alive while an add-in holds a button or handles a click. Callers should get handles that keep the button alive for as long as they hold them.

Today ICommandBar::FindButtonByTag and AddButton return bare ICommandBarButton pointers, and the metatype that click-event arguments use is the raw pointer too. The bar owns the button, so whoever holds the pointer, such as the add-in's _newFaxButton or a sink's FOnClick handler, depends on the bar's lifetime without knowing it. A button found or added, then kept across a bar rebuild or a Delete, can dangle. I want ownership to be explicit: both methods return std::shared_ptr<ICommandBarButton>, and Q_DECLARE_METATYPE moves to the shared_ptr type, so event arguments carry owning handles that match what ConnectionPoint.h describes. A not-found result is still an empty handle.

Changing the metatype means everything that packs or unpacks the Click button argument has to switch at the same moment. Otherwise qvariant_cast silently returns nothing. That covers the fakes, which must raise clicks with shared_from_this, the sink's FOnClick signature, and the Outlook variants of the bar interface. Add-in members holding bars and buttons become shared_ptr, and nulling them becomes reset(). Tests should check that a clicked button arrives in the handler as the same object, with its tag intact, and that FindButtonByTag still returns null for a deleted tag.